When a temperature or humidity reading hovers right at a configured limit, the alarm flaps. Every crossing back and forth ends the episode and starts a new one, which means repeated mails and a pile of short history rows for what is really one condition. Users want an optional dead band, set separately for temperature (°C) and humidity (%). A running alarm should end only once the value has come back inside the limit by at least that margin. A negative band must be rejected as a setting error. Existing configuration files that lack the setting must keep working unchanged.

Today each AlarmKind in the alarmKinds table carries its limit, whether it fires above or below it, the wait before mailing, and its texts. The engine treats a reading as abnormal by comparing it strictly against the limit, the same way whether or not an episode is already running. With a high limit of 30, readings of 30.1, 29.9 and 30.1 therefore end and restart the episode. There is no hysteresis at all, and that is why the alarm flaps.

I want each kind to say how far back inside its limit a value has to come, so I'm giving AlarmKind a deadband accessor next to limit. Temperature kinds read an optional TempDeadband from AlarmSettings, humidity kinds read HumiDeadband, and the offline kind gets a band of zero, since a missing answer has no value to come back inside. I keep the settings as std::optional so that an absent key stays absent and is not written back. Older files then keep their bytes. I could have put the band into the limit accessor itself, but the limit is also what gets recorded in history rows and what decides whether the alarm is armed. Shifting it would change both of those. A separate accessor keeps them as they are. The engine should apply the band only while an episode is running, i.e. when episode.start is set. For an "above" kind, the abnormal test becomes value > limit − band, and for a "below" kind it becomes value < limit + band. That way a value just under the limit still cannot start a new episode.

For edge cases: settingsProblem should reject a negative temp_deadband or humi_deadband, after the humidity checks and before the duration check, although the new fields come last in the field order. A hand-edited file can still hold a negative value that never passes through validation, so the accessor clamps it with std::max at 0 and treats it as no band. Since the comparison stays strict, a value landing exactly at limit − band ends the alarm. I need to include algorithm for std::max.

Tests should pin down several things. The API should answer 400 naming the field for negative bands, and stored bands should round-trip. A config with no bands should not write the keys. A hovering temperature at 30 with a 0.5 band should produce one episode that ends only at 29.5. A lower-limit band and a humidity band should each hold their alarm until the value clears the margin. The header comment on settingsProblem also needs to mention the new check.